The screen-picture row padding is pinned twice: once by hand-written byte counts here, and again in the capture tests. Those numbers only repeat our own arithmetic. Row lengths should be checked once, against what Windows itself reports for a 24-bit picture.

Today the ScreenPictureSize test asserts fixed values for ImageStride and ImageSize. For example, a one-pixel row is padded to 4 bytes, a 101-pixel row to 304, and 1920 by 1080 comes to 6220800. Each number is our own rounding formula worked out by hand, so a shared mistake in the formula and the expectation would pass unnoticed. The capture layout tests pin the same padding rule separately. I am moving the row-length check to the capture layout test. There it compares the layout's image size against what GetDIBits reports for widths with and without padding, and checks that stride times height equals the size.

With that in place, this fixed-number test adds nothing, so I drop it. I still need to look at whether ImageStride and ImageSize have other callers. They probably should go through the capture layout instead of staying as a second copy of the rule. The CheckWatchArea and frame-bar tests stay as they are.